When an automatic session copies a file to the movie library, the program stops responding until the copy is done. A large copy freezes the window, and a quit asked during it (closing the window, File > Quit, or a SIGTERM from log-out) goes unnoticed. Quitting should stop the session so that it starts no further task. A copy already under way should still finish whole, or leave the target as it was.

Right now AutoSessionTaskFileOperations::exec() calls VFileUtils::copyFile() directly on the GUI thread. Nothing else runs until it returns. The quit signals, which only reach the GUI thread through its event loop, wait behind the copy, and so does the session stop. The shell-command task has the same problem, and there I am replacing waitForFinished() with a nested QEventLoop. For the copy there is no process to wait on, so I run copyFile() on a QThread made with QThread::create and spin a local QEventLoop until the thread's finished signal quits it. I do not cut the copy short: an interrupted copy could leave a half-written file in the library. So the task always ends after the copy does.

One edge case matters. After the application has been told to quit, QEventLoop::exec() returns -1 immediately, so the loop would spin. In that case I stop looping and fall to thread->wait(). The thread's isFinished() guards the race where the copy ends before exec() starts. A test should quit partway through a long copy. It should then check that the session starts nothing more and that the target is either complete or unchanged.